Logs and ref-count diagnostics in the tile part header name the tile by the number held in the tile's SOT copy. A parse running on another thread rewrites that copy, and these messages are written without the tile-part lock, so the number can be wrong or torn. Upcoming memory purges also empty a tile's component list by keeping its length with null entries. After that, a failed or skipped parse can wrongly record the tile as parsed. Diagnostics should always name the right tile, and the parse state should be correct after a purge.

Today, WaitForPurge logs "the tile %d is being purged" and "has been purged" while holding only m_Mutex_Ref. UnRef, UnRef_OtherTPAccess and UnRefRead pass GetTileIndex() to CountDown, under the ref mutexes. GetTileIndex probably reads the SOT's own copy of the tile number, and a parse of the SOT rewrites that copy under m_Mutex_TP. So these messages read a field that another thread may be writing. The slot index, m_nSlot, is set before the tile is parsed, and a parse never rewrites it. That makes it the right number for any log written without m_Mutex_TP.

I will read the slot in all of these places instead of taking m_Mutex_TP just to log. A purge has to try locks and never block a reader, so adding a lock in WaitForPurge or in the unref paths would work against that. A small accessor in the header returns the slot as int32_t for the %d logs. CountDown takes a uint16_t, so at its three call sites I cast m_nSlot to uint16_t. Tile numbers in a code stream fit in 16 bits, so the cast should lose nothing for real tiles. I should still check that slots never exceed that range.

The second problem is the parse state. Parse decides "built" with m_vComponents.empty(), both on the error path (m_nParseState 2 or 0) and when a tile part is skipped (m_bParsed and m_nParseState). The planned ClearMainTilePart path keeps the component list's length and nulls its entries. After a purge, empty() would be false, and a failed parse would report state 2 with nothing built. I will add a HasComponents() check that is true when any entry is set, and use it in both places. Its definition also needs writing. Other code that tests m_vComponents.empty() or indexes entries without a null check needs a look, because a purge makes null entries possible.

Tests should pin down several things. A tile whose component list holds only null entries, after a failed parse or a skipped tile part, must end with parse state 0 and not be marked parsed. A tile with at least one component built must end with state 2. The log paths should run, ideally under a thread sanitizer, while another thread parses the same tile, with no race reported. The unref-below-zero message should name the slot. The fuzz target for code streams also exercises these parse paths.